The console tool trusts too much. When a card's read-back of its clock, screen parameters or brightness schedule holds impossible values, such as month 13, 30 February or a period at hour 248, those values should not be printed as if they were real. Uploading a font or firmware from a file with no end, such as /dev/zero, should be refused at 32 MB before the card is contacted. Screen sizes the screen-parameter dialog cannot set should be refused rather than rounded. Each case needs a clear error and a failing exit code, and tests that keep it that way.

The card commands print whatever the card sends back, and the upload commands read the whole input file before they send anything. A damaged or hostile peer can therefore make the tool print a date of month 13, day 45, hour 99 as if it were real. A path like /dev/zero never reaches end of file. Nothing in these tests says the tool notices either case. The encode cases already refuse some parameter sets with exit code 2. Sizes the screen-parameter dialog cannot produce, such as a width of 2031, 17 by 17, or 32 by 20, need the same refusal. Silently rounding them to a neighbouring size would write records the dialog could never have made.

For the read-backs I want range checks after decoding, not a looser or stricter parser. A frame that is well formed but holds nonsense should not count as a transport failure. It is a valid answer whose fields are out of range, and the report should say exactly that. Clock values also need checks across fields: 30 February has a month and a day that are each in range on their own. Year digits are stored one per nibble, so a digit above 9 is its own failure. The GUI clock dialog should follow the same rule and show an invalid-clock text when the decoded clock fails its check, so both front ends agree.

For uploads, a fixed bound is the right shape, because checking the file's size up front tells me nothing about a device file. The reader has to stop once it passes the limit, and the failure gets its own kind that carries the limit, so the message can say "文件超过 32 MB,没有发送". While I am in the transfer failure texts, the port-closed and peer-gone messages name a chunk "%1/%2" even when no chunk was sent yet. I will give the zero-blocks case wording about waiting for the card's answer to the request.

For the edge cases, a read-back of fourteen zero bytes decodes to a colour of -48 in params-get and to no mode at all in brightness-get. Both must be refused. A schedule period at hour 248 must be caught even when the other fields look plausible. Refusal means exit code 1, nothing on standard output, and a standard error message containing "outside its range". No half-printed output is allowed, so the check has to finish before anything is written.

The read-back tests need a peer that answers with exactly the bytes I choose. VirtualCard probably encodes sane values, so I will use ScriptedPeer, which serves one frame built with EncodeFrame. I start the CLI through QProcess and wait with QTest::qWaitFor, not the blocking runCli. The peer lives in this test process and probably needs the event loop running to answer. The timeout is 10 seconds, which leaves room on slow machines.

The upload test runs both "font" and "firmware" against /dev/zero on a VirtualCard. It checks exit code 1 and the exact error text, then checks that receivedLetters() is empty. That last check proves the refusal comes before the card is asked for anything, not after a failed handshake. The encode cases only need extra rows in the existing table, each expecting exit code 2 and empty output.